The raw preview inside the current scan frame is kept on ImageSettings, next to the post-processing settings that are loaded and saved. It is not a setting. It is a transient image that the preview pane and its frame gestures publish and that the histogram reads. Having it there mixes runtime data into a persisted settings object, and it forces every user of the crop to depend on all of the image settings. The crop should live on its own. It should still signal only when the image actually changes by identity. The histogram and the pane should keep working as they do now.

Today FrameGestures takes an ImageSettings reference only to call setScanFrameRawImage with the crop of the preview inside the frame when a gesture ends. PreviewImageView does the same in its own publishCrop. ContentController reads scanFrameRawImage to build the histogram. ImageSettings therefore carries a vips image, the Q_DECLARE_METATYPE for std::optional<vips::VImage>, and the vips include, even though none of that belongs in a load/save settings object. Its tests even have to assert that the empty store leaves the image unset.

I'll move the image into a small QObject, ScanFrameCrop, with image(), setImage() and an imageChanged signal. It keeps the existing rule of emitting only when the held image differs by identity. I could instead just mark the property as not persisted and leave it on ImageSettings. That would still couple FrameGestures and the histogram to every adjustment setting, though, and it would keep vips in a header that otherwise has nothing to do with images.

FrameGestures and its header switch their forward declaration and member to the new type, and the header comment should name the new destination. PreviewImageView takes the crop as an extra constructor argument and hands it to its gestures. ContentController takes it as a const reference, since it only reads, and its comment now counts six shared objects. Whoever constructs these objects probably needs updating to create one crop and pass it to both, and I still need to check where that happens. The ImageSettings tests drop their image lines.

For tests, the fixture in this gesture test file holds a ScanFrameCrop instead of ImageSettings. The no-preview case checks that ending a draw clears crop.image() even though an image had been set beforehand. The identity test moves here from the settings-signal tests and now targets the new class. Setting the same image twice emits once, and a different image emits again. The first nullopt emits and the repeat does not, for three changes in total. I'll count with a plain connected lambda rather than QSignalSpy, since this file doesn't otherwise need QtTest.